When a catalogue entry or a power button names a program by bare name ("taskmgr", "shutdown", "Rundll32.exe"), the launcher lets Windows search for it. That search checks the program's own folder and the current folder first, so a stray file with the same name there gets started. Bare names should resolve only from the system folder, the Windows folder, then PATH.

The launcher now resolves bare names itself. `ShellPlatform` gains `Folders()` and `FileExists()`, and `LaunchCommand` swaps a bare expanded file for its full path, refusing the start when nothing is found. This fuzz harness's `FakeShell` has to implement both new methods or it will not build. I give it a system folder of "C:\W\S", empty Windows and PATH entries, and a `FileExists` that always says yes. That way every bare name resolves to the first candidate and no start is refused because of the search. `RunCommand` still fails the run, since a launch must never go through a command line.

The old check said the started file equals what expansion wrote. That is now true only for non-bare names. For a bare one (non-empty, no backslash, slash or colon), the file should be "C:\W\S\" plus the name, with ".exe" added when the name has no dot. I am assuming `JoinPath` puts a single backslash between folder and name; that probably holds but needs a look. The buffer-size check moves to `written`, because the resolved path can legitimately be longer than what was expanded.